Writing a signal listing is slow because building each row's layout text, such as "8|16@1+", is costly, and that cost repeats for thousands of signals. The text must come out exactly as it does now, but be produced much more cheaply, so large listings finish faster.

Right now SignalLayoutText chains four QString::arg calls on a literal template. Each call scans the string for placeholders and allocates a new QString. A listing calls this once per signal, so that overhead adds up. The output has a fixed shape: the start bit, '|', the length, '@', then '1' or '0' for the byte order and '-' or '+' for the sign. All of it is ASCII. So I plan to build it in a stack char buffer with std::to_chars and make a single QString::fromLatin1 call at the end. I'm choosing this over caching whole strings because the combinations vary too much. The small bit-number cache used elsewhere only covers the 0..64 range.

The buffer has to fit two ints of any value, including negative ones like "-2147483648", which is 11 characters. So I size it at 2 × 11 + 4 for the four fixed characters. I bound each to_chars call by 11 characters so it cannot overrun. A test should check that the text matches the old output for typical values, for negative and large start bits, and for all four combinations of endianness and sign.